When a status record handed to the rename update still sits in one of the block's reply buffers, its length word can claim more bytes than that reply actually brought. Today the update trusts the word and stores whatever follows, including leftover buffer contents. The update should refuse such a record with an unexpected-data error, send nothing to the server, and leave the store as it was.

Right now qvpAPIUpdateSts reads the record length from the big-endian u16 at offset 0. It fails with a parameter error only when that length is below QVAPI_INSPACKAGE_SIZE or above kQvpBufferSize, and otherwise copies that many bytes and sends them on. A record pointer that qvpAPIGetFgetItem returns into replyBuffer can therefore carry a length word larger than the reply's own length. The copy then reaches past the reply into stale bytes of the buffer. I want a helper that sees whether the pointer lies inside replyBuffer, fgetReplyBuffer or currentRecord. If it does, the helper gives how many bytes that area's length leaves after the pointer's offset, or zero when the offset is already past it. A pointer outside all three is the caller's own memory and keeps the old kQvpBufferSize bound. A claim larger than what is available fails with FailProtocol, not FailParameter, because the reply is what is inconsistent. I reject rather than trim, since a trimmed record would be malformed. The header comment should state the new limit.

The test forges a record whose length word says 1500. That is probably within kQvpBufferSize, so it gets past the parameter check. It confirms the fetched item is 432 bytes, then expects the update to return 0 with QVAPI_ERR_UNEXPECTED_DATA. It also checks that no FUPD request reaches the simulator and that the store still holds exactly one status key.